Two problems with batch quantities in the batch grids need fixing.

First, when the crop window's batch grid has a cell open for typing, Ctrl+Delete does not delete the batch as it does when the grid itself has the focus. It should ask "Radera raden?" first. After the batch is deleted, the grid should keep the focus. If the grower answers Avbryt, the batch and the typed value should both stay. Ctrl+Delete in the sales window's open cell must still delete nothing and ask nothing.

Second, a batch quantity (Antal, MarknMin, MarknMax) can be emptied. Wherever that happens, it should be refused with a message naming the batch and the field, and nothing should change. This covers every grid, the crop window's batch page and a database command. Quantities that earlier versions stored empty must keep working.

Ctrl+Delete on the crop window's batch grid probably works only while the grid itself has the focus. Once F2 opens a cell, the editor widget receives the key and treats it as text editing. The grower then has to leave the cell before a batch can be deleted. I want the grid to see keys typed into its cell editor before the editor does. A small event filter installed on each editor widget can hand every key press to a callback, and a key that callback takes goes no further. The grid already knows which keys are its own commands, so that is where the decision belongs. The alternative is to subclass every editor type the delegate can create, which would spread the same check across many classes.

The cases to pin down follow from that. If the question is answered Ok, the batch is gone, the remaining batches are "LIL 1, ROS 2", and the focus is back on DBGrid3. If it is answered Avbryt, the editor must still be usable: Return then stores the value it held, so Antal stays 2 and all three batches remain. In the sales window, Ctrl+Delete in an open cell must neither ask nor delete. The filter must not turn a window without batch deletion into one that deletes.

The emptied quantity is the larger need. A grower can open Antal with F2, select all, erase it and move on. Today that probably either stores an empty value or fails without saying why. Because so many paths write these fields, I want the refusal enforced where every path meets: in the plan's database. That way a plain UPDATE setting the field to NULL is refused too. The message reads "Omgång ROS <batch id>: <field> måste anges.", naming the batch the way other batch messages do and naming the field by its column name. The writes that hit this rule are the crop window's batch grid and its batch page (DBEdit19), the sales window, the crop start window's grid and the lane planning grid for all three fields. Each surfaces the error as a DbError, which the windows show as a warning. The test catches DbError the same way for the command case.

Old plans complicate this. An earlier version may have left Antal NULL. Refusing every write to a row whose Antal is NULL would lock such batches against unrelated edits such as Utfall. So the rule should probably refuse only a change from a number to empty. A NULL that stays NULL passes and is read as 0. Once the grower types a number, it is stored, and emptying it again is refused. A dedicated test should walk that sequence: write Utfall on a row with Antal NULL, write NULL again, type 3, then try to empty it.

For the test of every path, I add two helpers. One opens ROS batch 1's Antal cell in the crop window. The other opens the current cell with F2, then presses Ctrl+A, BackSpace and a leaving key. The leaving keys vary (Down, Up, Return) so that each way of committing a cell is covered. Each case starts fresh with MarknMin 1 and MarknMax 4. It compares a snapshot of all quantities before and after, and checks that the last message is the expected text. The command case sets all three fields in turn and must stop at Antal first.

After each case, any dataset still editing (TbOmg, TbOmgSold, TbStartOmg) is cancelled. Otherwise the refused edit lingers into the next case and disturbs its snapshot. On the batch page, the test calls CheckBrowseMode to force the post.